When a device answers a password change but keeps its old password, the group operation says nothing. The operator believes the password was set. The operator should get a warning listing the devices that refused the new password and still have the old one.

In PassAnswered, a failed or negative answer leads to a call to C.CheckPassChange. That call returns 1 if the device now takes the standard password, a negative value if the result could not be checked, and 0 if the device answered and still takes the old password. Only the first two cases are acted on. A 1 updates the group, and a negative value adds the device label to FPassUnsure, which ReportPassUnsure later shows. A 0 is dropped with no message. I'll collect these in a separate FPassRefused list rather than adding them to FPassUnsure. "Could not verify" and "refused, unchanged" are different facts and need different wording.

ReportPassUnsure shows the refused list first and then clears it. It needs to run before the early return on an empty FPassUnsure, so refusals are reported even when nothing is unsure. The member goes in the header next to FPassUnsure. The single-device path in GiveCommonPassword gets the same treatment. The class probably needs a test with a mocked CheckPassChange returning 0, to confirm exactly one refused warning with the device label and no unsure warning.